The backtest window recomputes its whole report on the GUI thread every time the draw table or the project changes, so typing winners freezes the program. Each digit typed into the range boxes also starts a new backtest. When its project is deleted, the window simply vanishes. It also disappears behind the draw-table window. The window should stay responsive while the figures catch up, apply a typed range only on Enter, and stay open with a clear note when its project is removed. It should be able to show another project instead, and it should stay above the draw table.

Today the backtest form works in lockstep with its sources. The tests read the report straight after a change: after adding winner 37, after `SetNum` in the grid, after `SetChecked`, after `SetOptions` and after `AssignBind`. They expect the new figures at once, so each change runs a full backtest on the GUI thread before the call returns. The range boxes behave the same way, and every keystroke moves the range. When the project leaves the list, the old test expects the form to hide itself and be destroyed, which leaves the user looking at nothing.

The statistics window has already been moved onto a worker using the shared live-recompute helper. It snapshots the net, schedules the work, cancels on teardown, puts errors into its caption and sets `WindowStaysOnTopHint` so it is not buried under the draw-table window. I want the backtest form to follow the same pattern rather than invent a second mechanism. The form should expose its helper as `Live()` so tests can see whether work is pending. The alternative is to keep the synchronous path and merely throttle it. That would still block for one full computation per burst and would not fit how the stats form already works.

The tests therefore change in character. After a change, the report must still hold the old value and `Live().Busy()` must be true, so the change returns at once. The new figures then arrive through `QTRY_COMPARE`. I check `Range.To` being 100 immediately after `AddWinners({37})` and then 101 once the worker finishes, and the first check after each remaining change becomes a `QTRY_` wait. For the range box, selecting all and typing "48" must leave `Range.To` at 45. Only Enter moves it to 48. That pins down that a typed number is applied once, not per digit.

Deletion now needs its own behaviour. When the project is removed, the form should stay visible, drop its report and show the title "回测 - 方案1（已删除）". The summary should tell the user to pick another project in the main list, and the AllBt button should be disabled. While no project is shown, changes to the draw table must not schedule anything, and `Busy()` staying false covers that. A new `ShowProject(project, name)` entry point lets the main window hand over a different project. It sets the title and then fills in a report whose `Range.To` reflects the table including winners added in the meantime.

Switching between two live projects has an edge I want tested. The old project's figures must not linger under the new title. So `ShowProject` clears the report immediately and the summary reads "正在回测……" until the worker delivers. Afterwards, toggling a bind on the old project must leave `Busy()` false, which means the form has stopped listening to it. The existing "another project's change" test gains the same `Busy()` check, so unrelated projects never trigger a recompute.

Beyond this test file, the form needs the helper wired in: cancelling on destruction and on project switch, a snapshot of the net for the worker, and probably an error path like the stats form's. It also needs the stays-on-top flag, which a small test asserts directly. The main window will likely need a look to call `ShowProject` on selection instead of opening fresh forms. The test that clears the whole list and expects the window to go at once should stay as it is.